Loading a large herd file with two readers uses noticeably more memory at its peak than it should. The first reader's list is sized for every row in the file, even though it reads only the part before the second reader's start. The second reader's buffers and working memory then come on top of that. On machines where the two-reader path runs, a big herd can fail or push memory hard where a single reader would not. Peak memory for a two-reader load should stay close to what the file's rows actually need, with no loss of speed.

In LoadHerdFile, when SecondHalfStart finds a split point, the code does two things today. It calls list->Reserve(rows) for the whole estimated row count. It also reserves in second.list the fraction (Size − half)/Size of rows. Together the two lists reserve about one and a half times the rows, and about half of the first list's share is wasted. ReadSecondHalf builds its SlicedLines with the default slice size, so its buffer is as large as the first reader's while running alongside it. SecondHalfStart also takes a 64 KB buffer from the heap just to look for a cow boundary past the middle.

I want each list to reserve only its own part. I compute share = half / Size once and give rows·share to the first list and rows·(1 − share) to the second. The second figure is the same fraction as before. The single-reader branch (half == 0) keeps Reserve(rows) unchanged. This also matters for the item blocks. The list code is changing so that a list expecting at least four times the first block skips the small heap block and goes straight to 2 MB blocks. That only pays off if each list's expectation matches the rows it will really hold. I prefer this over dropping the second list's reservation, which would make it grow in small steps. The second reader gets its own smaller slice constant, 16 KB, because its buffer is extra memory. The boundary search shrinks to a 16 KB stack array, which removes a heap allocation for a one-off scan. I narrow the cow lambda to find(','), probably because the lines it receives already stop before their newline; I still need to confirm that in the loop.

There are edge cases. With a smaller window, a file whose line containing a cow change lies more than 16 KB past the middle now returns 0 and falls back to one reader. That is correct, just slower. A line with no comma yields the whole line as its cow key. Both reservations round down, so together they can fall short of rows by one; Reserve is only an expectation, so that is fine. ThrowIfStopRequested still runs before any reservation.

The merge side matters for the same peak. TakeOver now releases both code indexes and relies on halving for ordered lists. A test should check three things. First, the reserved capacity of each list matches its share. Second, a two-reader load of an ordered file gives the same records as a single-reader load. Third, a file with no cow boundary within 16 KB of the middle loads correctly through one reader.